When a user leaves a page while one of its remote images has finished downloading but is still waiting for a free decode worker, the decode still runs afterwards. Its result can reach a callback that belongs to the page the user has left, and it can take a place in the loader's memory cache that an image still in use should have. A cancelled download should be dropped even at this stage: it should not be answered and should not be cached.

As I read it, RemoteImageLoader's cancel(op) stops a request that is still on the network, and the existing test covers that. But once the bytes have arrived and the decode is handed to a thread pool, cancelling probably no longer reaches it. When a worker finally picks up the decode, it runs, fills the memory cache and calls the callback anyway. I need the queued decode, or the step that receives its result, to check whether the operation was cancelled. If it was, it should skip both the answer and the cache insert. I still need to check which pool the decode actually runs on, PhotoLibrary::decodePool() or the global pool, so that the check covers every route.

The test has to force the timing that causes the bug. I fill every worker in both pools with tasks that block on a QSemaphore. Then I start a download from NoLengthServer, wait 300 ms for it to finish downloading, and cancel it. After that I release the semaphore, wait for both pools to drain, and check two things: the callback never fired, and memoryCount() is 0. Both pools get blocked because I haven't yet confirmed where the decode is queued.